When the session token expires while several requests are in flight, for example during a category sync that imports several file lists at once, every request that gets the empty "invalid token" answer starts its own token renewal. A request sent just before a renewal finished starts yet another one. The result is redundant logins and, if renewal fails, the login screen shown several times. Expired sessions should cost one renewal, which every affected request then waits for. A renewal that fails should present the login screen once and report "login required" to each waiting request.

Today, when _sendRequest gets a response with an empty body on a first attempt, it probably hands off to _refreshTokenAndPerformPath, which always starts a renewal. It does so through getTokenForDefaultUserWithCompletionBlock for the default user, or through the other login route otherwise. Each call captures its own path, body, completion and failure. On success it saves the token to the keychain and resends that single request with the token swapped in the query and, where it matches, in the body. On failure it calls reloginFailed(failure), which shows the login screen and fails that one request. Nothing is shared between calls. N requests that fail together produce N renewals, and on failure N login screens.

My plan is to turn the renewal into a shared operation. _refreshTokenAndPerformPath first records a waiter: a retry closure that resends with the new token, plus the request's failure block. If m_renewingToken is already set, it returns, and the running renewal serves this request too. Otherwise it sets the flag and starts the renewal. The onToken and onError callbacks no longer capture a single request. On success they save the token, clear the flag and retry every waiter. On failure reloginFailed() clears the flag, presents the login screen once, and hands one kLoginRequiredCode error to each waiter's failure. In both places I take the list with std::exchange before walking it. A retry that fails again, or a presenter that reenters, then lands in a fresh list and does not modify the one being iterated.

A second race also matters. A request can be sent with the old token and only get its empty answer after a renewal has already finished. Routing it through the waiter path would start a needless new renewal. So I add a check before the refresh path. If this is not already a retry, no renewal is running, the keychain holds a non-empty token, and the token in the request's query differs from it, I resend directly with the current token and mark the attempt as a retry. That retry flag keeps the existing guard in place: an empty answer on a retry still fails with kTokenRefreshFailedCode rather than looping. To read the sent token I pull the query-parameter regex out of withBodyTokenReplaced into a small tokenOf helper, so both uses match the same way. If the path carries no token parameter, or the keychain is empty, the request falls through to a normal renewal.

I considered the simpler alternative of just checking m_renewingToken and failing the extra requests, but that loses work the caller expects to succeed. Queuing the waiters keeps every request's outcome intact. The waiter closures copy path, body, completion and failure, which matches what the old per-request lambda held. The retry still goes through withTokenReplaced and withBodyTokenReplaced, so the push-registration body keeps naming the new token.

The header has to change with this. It needs a TokenWaiter type with a retry function taking the token and a failure ErrorBlock, the m_tokenWaiters vector, the m_renewingToken flag, and the parameterless reloginFailed. Any other callers of reloginFailed still need a look. The new content-sync code runs up to four category imports at once, which is exactly the case this has to handle.

Tests should pin down several cases. Two concurrent requests that both get an empty body must produce a single renewal call, and both must be retried with the new token. A failed renewal must present the login screen once and call every waiter's failure with kLoginRequiredCode. A request answered empty after a completed renewal must be retried with the keychain token and must not start a renewal. If that retry is also empty, it must fail with kTokenRefreshFailedCode. A request arriving while a renewal runs must be queued, not sent again immediately.